Redirect handling follows two different rules. The download and file-size-check sessions resolve a Location with one lenient rule, and the stricter RedirectTarget rule refuses relative targets. Redirects should resolve one way everywhere, and blank, control-byte or other-scheme Locations should give no target.

Today CPlatformSession::FollowRedirect and CPlatformFileSizeCheckSession::OnResponseHeader both call ResolveLocation in HttpTransferRules. It trims the Location and passes absolute http/https through. A "//host" Location takes the base's scheme, "/path" goes on the base's origin, and anything else is joined to the folder of the base path with query and fragment cut off. It never looks for CR/LF. "ftp://m/x" falls into the relative branch and gets glued onto the folder. A base without "://" hands the trimmed Location back. RedirectTarget, by contrast, returns empty for "//", relative paths and control bytes. So the same response header yields different URLs depending on the caller.

I am folding the resolution into RedirectTarget rather than adding checks to ResolveLocation, so there is a single resolver with its contract stated in its header. RedirectTarget keeps its refusals (blank, control bytes, other schemes, a base that is not a URL) and gains the "//", "/path" and folder-relative forms. Then I remove ResolveLocation, its HasScheme helper, its declaration and its test. I switch both sessions over and move the old cases into the RedirectTarget test. The test should pin down the ftp, file and CRLF cases as empty, "not a url" as empty, and a bare host with "a" or "/a" giving "http://h.test/a". Trim probably still serves the Content-Range parsing, but that needs a look.